Packing files into a ZIP archive lets through names that break once the archive is unpacked on Windows. A name like "CON .pdf" or "COM1  .txt" gets in, although Windows ignores the spaces before the extension and treats it as a device. CONIN$ and CONOUT$ are not refused at all. A file whose name matches, ignoring case, a folder in another file's path also passes: "docs/x" next to "DOCS/X/a.pdf" cannot both exist where case does not count. Each of these should be refused with a clear message naming both files, as same-name clashes already are.

Today unfitEntryReason checks every part of an entry name against a case-insensitive pattern that matches CON, PRN, AUX, NUL, COM1–9 and LPT1–9, followed either by nothing or by a dot and anything. Separately, zipFiles case-folds each entry name and keeps a hash from the folded name to the source file. It refuses a second file only when its folded name is already a key. So a device name followed by spaces and then an extension slips past the pattern. CONIN$ and CONOUT$ are not in the list at all. And a file and a folder that fold to the same name are never compared, because only whole entry names go into the hash.

For the device names, the simplest fix is to widen the one pattern rather than add a second check. I allow any run of spaces between the device name and the optional extension, and I add CONIN\$ and CONOUT\$ with the dollar sign escaped. Captured group 1 stays the device name, so the message still quotes the name as the user wrote it. Names that only look similar must still pass: "CONSOLE .pdf", "COM0 .pdf", "LPT10 .pdf", "CON x.pdf", "CONIN.pdf", "CONOUT$x.pdf" and "$CONIN.pdf". The anchors and the requirement that only spaces come before the dot keep those out. A part that ends with a space is already refused by the earlier check, so "CON " never reaches the device test.

For the file-against-folder clash, I move the logic out of zipFiles into a helper, clashLine, so the loop stays readable. It keeps a second hash, entryFolders, from each folded folder prefix to the first file that brought it in. For a new entry there are three ways to clash. Its folded name may already be a file, which is the old message. It may already be a folder of an earlier file. Or one of its own folder prefixes may already be a file. Each case gets its own wording, and the earlier file is named through toNativeSeparators, as before.

I collect the prefixes by walking the slashes with indexOf and stopping at a slash in position 0. I register the file and its folders only when there is no clash, so one bad file does not poison later checks. For a folder, I record only the first file that introduced it.

A plain hash lookup keeps this linear in the number of files, which is better than comparing every pair. I also drop the `continue` after a clash. Without it the clash check is now the last step in the loop body, so nothing changes, but `checked` still goes false and the failure line follows.

The tests should pin down the new device cases: spaces before the extension, a folder part such as "docs/nul .txt", both CONIN$ and CONOUT$ in any case, and the near-miss names that must still archive. The clash tests should take the expected message as a column, with the order swapped both ways: "docs/x" then "DOCS/X/a.pdf", and the reverse. Each should show its own wording, and the older same-name and case rows should keep the file-to-file text.